Two table-related test files each declare the same four arrays (N$, T$, L, D) that DBmkdbf and DBstruct expect. The declarations are copied word for word, so any change to names, types or sizes has to be made in both places. The tests should share one definition.

Right now the DbFunctions fixture and the write_kb helper each build a listing::Listing and call create_variable four times. The calls declare N$ and T$ as string arrays and L and D as number arrays, all with size 2, to match how an author would declare them in the editor before calling DBmkdbf or DBstruct. The two copies already differ in their comments, which shows how easily they drift apart. I'll move the four calls into an inline helper in the shared builtins test support header. It sits in zant::builtins::testing next to expect_text_cases, and it takes the Listing by reference.

Both call sites then include that header and call the helper where the four lines used to be. Ignoring the create_variable results with (void) stays as it is. The table tests probably need the support header on their include path, so the build setup needs a look. No new test is needed. The existing table and knowledge-base tests should pass unchanged, since the same variables get declared in the same order.